The mpk tool cannot list or extract a package unless it can open the file for writing, and it locks out everyone else while it has it open. That breaks on a read-only package and on one held open by a running game client that shares it. Worse, just listing an interrupted package rewrites it from its backup. Reading commands such as list and extract (and verify) should open packages for reading only. They should coexist with other openers that share the file, and should leave the package and its backup untouched. Error text should name the reading open.

Today the package library has a single entry, openPackage, which opens the file with OpenRead | OpenWrite | OpenExisting and no share flags. Its failure texts all start with "openPackage, …". When the header is torn or the updating flag is set, it runs onRestore from the ".bak" beside the package. So even a read-only mpk command needs write permission. It fails if a client already holds the file, and it may write the restored state back.

The library side gains a reading open. It goes through the same path with OpenRead | ShareRead | ShareWrite | OpenExisting and marks the package read-only. Every mutating operation then refuses with its own text. The read-only mark is set only after the open, restore included, has succeeded. I also considered adding share flags to openPackage itself. That would change the exclusivity the existing tests rely on, such as PackageHeldByAnotherObjectCannotBeOpened, so a separate entry point is cleaner. The mpk reading commands presumably switch to the new call, which I still need to wire into those commands. The verify error text therefore becomes "openPackageForReading, header error:", and the existing test expectation must follow.

In these mpk tests I want to pin down three behaviours. First, listing a restored package must leave both the interrupted package bytes and the backup bytes exactly as they were, so a later writer can finish the recovery. Second, a package whose permissions are read-only for owner, group and others is being held, at the same time, by a FileStream opened with read, write, share-read and share-write. Both list and extract must succeed, and each non-removed entry's extracted data must match, with backslashes in names mapped to slashes. Third, after the holder closes and owner write is added back, the package must still equal the built bytes, proving nothing was written.

Edge cases include the order of operations in the test. The holder must open before permissions drop, or its write open would fail. Permissions must be restored before cleanup so TempDir can remove the file. This test needs the FileStream header included.